The game program never brings up its sound system at startup, so nothing audible plays while a session runs. Sound needs to come up early in main, after the executable folder and pak reader are in place, and be shut down cleanly when the program exits.

Right now main sets the current folder to the executable folder, installs the pak reader into Kavo::PakReaderSlot() through platform::Installed, and then builds Game::GameTables and Game::BoardScreenSetup. Nothing in that sequence starts audio, so any code that plays a sound later has no device or state to work with. The existing Installed pattern points the way: a scoped object whose constructor sets something up and whose destructor undoes it.

I'll declare a const Game::ProgramSound right after the reader and before the tables, from a new program_sound header. Sound assets probably load through the pak interface, so it has to come after the reader. Since locals are destroyed in reverse order, it will also be torn down before the reader goes away. Its constructor should cope if no audio device is available. A test should check that audio is up once main reaches the tables and is shut down before the reader is uninstalled.